Replay files cannot hold game controller input. A recorded run that used a gamepad therefore cannot be played back, and tests cannot drive controllers through the replay harness. Controller attach, detach, axis and button events should survive a record-and-replay round trip. Values SDL would never report should be rejected.

Today ParseReplayLine reads keys, mouse motion, buttons, the wheel and quit. Any event type it does not handle, other than one that only the windowing library may queue, is passed on with none of its fields read, and controller events are among them. The header comment on ParseReplayLine documents the drop rules, so it has to grow with the parser. Controllers need an id, but a replayed controller must not collide with an instance id that SDL hands out. So I name a replayed controller by ReplayedControllerId of its number in the file, which the tests expect to be -1 minus that number. The recorder maps ids back, so recording a replayed run copies the replay.

The edge cases are the rules that decide when a field is dropped. A negative controller number is dropped. So is an axis at or past SDL_CONTROLLER_AXIS_MAX, a button at or past SDL_CONTROLLER_BUTTON_MAX, an axis value outside INT16_MIN..INT16_MAX, or a missing item. Controller number INT32_MAX has to map without overflow. The tests should pin both ends of the axis range, the button state derived from the event type, and each of the drop cases.